Downloads already write dated backups of the profile's DAT file into the data folder's backups directory, but the user has no way to find and restore them from the app. We want a Restore Backup list of this profile's backups, newest first, with date, time and serial.

Today the header exposes ParseBackupFileName and the backup writer. WriteDownloadBackup scans dataFolder/backups itself. It skips symlinks and anything that is not a regular file, parses each name against the profile's short code, and sorts the matches late, only for pruning. A restore dialog needs the same set of files. Rather than copy that loop, I'll pull it into one scanner that returns pairs already sorted by CBackupOrder. The writer then uses it, so its own later sort goes away. A public ListBackups walks the sorted result in reverse so the newest comes first. Each CBackupFile carries the path and the order.

The dialog wants readable columns, so Date and Time slice the stamp into "2026-03-14" and "09:15:00". A missing folder should yield an empty list, not an error. Since the iterator takes an error_code, that probably holds, but I'll check it. Tests should pin down newest-first ordering, including the serial tiebreak within one second. They should also check that other profiles' files and symlinks are excluded, that a missing folder gives an empty list, and the Date and Time formatting.